If the app is closed or crashes while it is rewriting its car database files, the next start can be left with half-written or mismatched database files. Startup should finish or repeat any database update that was cut off, so the database is always whole and consistent.

Today Main runs DecideStartup and then goes straight into RunDatabaseStage(decisions.generate), with no check for a database write that an earlier run started but never finished. RecoverInterruptedWork only runs afterwards, and its WriteFile step just calls ReplaceFileContent on gAppDir plus the name. So a write that is partly done is left that way, and the database stage may read torn files. I want each database change to go through one path that can be replayed. Before the database stage I call RedoInterruptedDatabaseChange to finish any pending change. I also pass CommitDatabaseFiles into RunDatabaseStage, so that its writes use that same path instead of writing files directly. The recovery WriteFile step changes to WriteDatabaseFile for the same reason.

The redo has to run before RunDatabaseStage, because that stage probably reads the files. It also has to do nothing when no change is pending. RunDatabaseStage's signature must change, which still needs a look. Tests should stop a change partway through and check that the next start redoes it and leaves consistent files. They should also check that a normal start with nothing pending works as before.